Keyboard and gamepad users cannot reach the links on a page. A window holding command buttons, such as a page of links, is invisible to the screen's focus ring. Down and Up skip over it, so its buttons can only be used with the pointer, and a screen whose only buttons sit inside a window has no key navigation at all. The window's links should be stops of the ring. Down and Up should walk them in order before moving on, and Enter should press the focused one. Exactly one control should look focused at any time, including when the pointer picks a link.

Right now a Window is a Control with its own Form of children, m_Children, but it never takes the focus. Its constructor only sets kControlWindow. The screen's Form steps with SearchFocus, which sees the window as one element that cannot be focused. The existing test even states that the screen's focus knows nothing of the window's button, and leaves form.m_nFocus at kFocusNone. That is the cause: the focus ring stops at the form boundary, and nothing forwards keys into the nested form.

I could flatten the window's buttons into the outer form's ring. But the children live in their own Form, with their own coordinates and scrolling, so flattening would fight that structure. Instead I'll make the window itself a focus stop (m_bCanHaveFocus) that keeps an inner focus in m_Children. OnKeyDown and OnKeyUp on the window step that inner focus through a small helper that finds the next child able to take the focus, with no wrapping. They return false past either end, which is exactly the signal FocusNext and FocusPrevious already use to move the outer focus on. Before stepping, the focused child gets the key first, so a list inside steps its rows. Left, Right, Press, Release and Activate are forwarded to the focused child. HasFocusStop reports whether any child can take the focus at all.

The direction of entry matters. Coming down, the walk should start at the first link; coming up, at the last. I'll add EnterFocus(direction), which records that direction and clears the inner focus. The outer form calls it whenever its moves land on a window, which means Form's direct assignments from SearchFocus become a MoveFocus helper. GotFocus then chooses the child: the one the pointer set if it can still take the focus, else a remembered one, else the first stop from the entry side.

Two subtleties need handling. The screen re-sets its focus after every key, so LostFocus must remember the child in m_nKeptChild, or each key would jump back to the first link. LostFocus must also clear the inner focus, so a page shown again doesn't display a stale link as focused beside the real one. In the other direction, when the pointer focuses a link, Form::SetFocus has to pull the screen's focus onto the holding window. Form::AddElement must also give a screen without buttons of its own kFocusNothing when it adds a window whose children navigate. Otherwise such a screen would never take keys.

The existing test's expectation flips to kFocusNothing. A new test should build a screen with a button, a window holding a tile, a text and two links, then another button. It should check that Down visits top, pane/link1, pane/link2, bottom and that Up reverses the order. After each step exactly one button should be in the selected state. Enter should press the focused link's UserID.